The wrapper sources for the OPC UA stack types (node ids, strings, qualified names, localized texts, extension objects, status codes, and the text-form and comparison helpers) are formatted inconsistently. Some one-line accessors sit with their body on the signature line and others use full braces. Some statements run well past the line width the rest of the code respects, and lambda openers are handled unevenly. The goal is a reformat of these sources to one consistent house style, with behaviour unchanged, so that later diffs stay small and reviews don't get cluttered by whitespace noise.

In the node id source, several members are written as single-line definitions with the body on the signature line: isNull, the operator== overload that takes a raw OpcUa_NodeId, copyTo, clone, toString and toFullString. Their neighbours, such as the UaNodeId operator== overload, operator< and detach, use the normal brace-on-its-own-line layout. identifierNumeric packs its whole ternary onto one long line. The static lambda in UaNodeIdRecord::empty opens its brace on the same line as the capture list. The files that change alongside show the same problems: one-liners in UaString, UaQualifiedName, UaLocalizedText and UaStatusCode, plus over-long conditions and calls in the text-form, comparison and copy helpers.

This is not a logic bug. The code simply isn't formatted the way the formatter configuration now expects. I want one consistent pass over everything rather than touching up lines by hand, so the next automatic run changes nothing. That means short functions always get expanded into braced bodies, lambda bodies open on a new line, long ternaries break before the question mark and the colon with the branches indented, and long argument lists wrap at the column limit. The other option is to permit short functions on a single line and only fix the long lines. That would keep more code compact, but the mixed styles already in these files suggest the permissive setting is what produced the inconsistency, so I'm going with the stricter one.

I have to be careful that nothing semantic moves. In identifierNumeric the ternary still returns the numeric identifier when the type is numeric and 0 otherwise. In the empty() record, the lambda still initializes the node id and sets the reference count to 1. The equality and ordering operators keep their short-circuit on identical records. The wrapped comparison in UaQualifiedName still compares the StrnCmp result to 0, only across a line break. The realigned kStateNames table has to keep the same seven entries in the same order, matching kStateCount.

No new tests are needed because no behaviour changes. The existing suites for node id equality, ordering, null checks, string conversion and extension-object text should pass untouched. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports no further changes, so the style stays fixed and doesn't drift back.